Other code needs to tell whether a file is a GIF, PNG or JPEG picture without renaming it. Today that check exists only inside the routine that renames a file to its true image extension. The attachment-folder naming ("note.svg" → "note.files") is also private to selection commands, so other code cannot reuse it.

Today FileX_fixImageExtension opens the file, reads up to 16 bytes, asks imageExtension for "gif", "png" or "jpg", and only then compares the result with the path's extension and renames. I want the sniffing on its own: a function that takes a string_view path and returns the kind as a std::string, empty when the file cannot be opened or matches nothing. FileX_fixImageExtension then calls it and keeps its rename logic unchanged. Returning a string rather than the const char* from imageExtension keeps the header free of that internal helper. Since the FilePtr now closes at scope end, the explicit reset goes away.

The selection commands' local filesFolderOf moves into note_document as NoteDocument_filesFolder. It returns "" for an empty path and finds the file name with StrX_fileName, so a dot in a folder name never counts as an extension. Tests should cover an unreadable file, a short file, each of the three signatures, and the folder name both with and without an extension.